The view benchmarks only measure a plain full-screen view: both faces stacked, upright, with the whole frame compared. The hosts can now lay the faces out side by side and turn the picture for panels mounted rotated, but nothing measures what those arrangements cost per frame. We need per-frame timings for panels with the faces side by side and for buffers turned a quarter or a half, each placed next to the plain view of the same buffer. This matters because the extra row mapping and turning should not make small boxes miss frames. We also want the cost of rewriting a panel's whole buffer, as happens after a reset.

Right now ViewFrames builds its own TScaledView from kMeter and the screen size with TScale::Fit(), so every view benchmark gets the same default view. BM_ViewMoving, BM_ViewSteady and BM_ViewSilent each pass a lambda for the peaks. Targets applies over screen sizes through Views. I can't time a panel arrangement without a second copy of the whole timing loop, and that isn't worth it.

So I'll move the view out of ViewFrames and make it a parameter, passed by value. A small Screen helper reads the width and height from the first two arguments. It serves ViewFrames, the screen view and the panel view alike. ScreenView keeps today's full-screen Fit view, so the existing benchmarks measure exactly what they did before. The three peak lambdas become the named functions Music, Tone and Silence, since six benchmarks now share them. Making them named functions keeps each benchmark on a single line, with no lambdas copied around.

PanelView builds the view the way the hosts do. It uses Bgra order and TChanges::MeterDisplays, so only the displays are compared. The third argument chooses SideBySide or Stacked, and the fourth is the rotation in degrees, cast to TRotation. That cast assumes TRotation's values are the degrees, which the test's Describe also relies on when it prints static_cast<int> of the rotation. I still want to check the enum to be sure.

The argument set has one constraint that matters. The view refuses side by side at a factor of 1 or with a source other than the meter's size. With Fit and kMeter as the source that won't fire, but I shouldn't pair arguments blindly. For each landscape buffer (1280×400, 1920×1080, 3840×2160) I run three cases: plain (stacked, upright), side by side upright, and stacked turned 180. For each portrait buffer I run plain and a 90-degree turn. Only the 400×1280 panel is side by side while turned, because it is the wide panel mounted on its side. The condition h == 1280 picks exactly that one. Full HD and 4K portrait are stacked and turned. Every arranged case sits beside its plain view of the same buffer, which is the comparison I want. The times are in microseconds, with manual time from ThreadSeconds as before.

BM_PanelWhole covers the cost after a reset. It calls view.Invalidate() before each Update so the margins and the meter are all written again. It uses MeterFrame() and kFrameStride instead of the plug-in, so it measures only the view's work on a fixed frame. The plug-in's Draw stays out of the time here as it does in ViewFrames. I should check that Invalidate and MeterFrame exist with those signatures. TScaledView also has to be movable for the pass by value, which the other files' changes probably keep true.

There is nothing to assert in a benchmark. Correctness belongs to the arrangement tests, which compare against plain loops that lay out and turn the picture by hand and check that nothing is written outside the returned rectangles. What the benchmark does need is for every argument combination to construct without throwing. A quick run with a filter on the panel benchmarks will confirm that. It should also show written_per_frame staying small for steady and silent frames under each arrangement.